The cases table in the ScaleImage MatchesTheFormulasInBothDirections test packs several dimension tuples onto each line. The result is a comment wrapped awkwardly across two lines and cases that are hard to scan. I want one case per line, with each comment beside the case it labels, so the table is easier to read and extend.

Right now the cases array in MatchesTheFormulasInBothDirections groups three or four {w, h, dw, dh} tuples per line, padded into columns. The trailing comments "enlarging", "reducing" and "long runs of rows of full weight" sit at the end of those packed rows. The last one is split over two lines, with "weight" hanging alone under a long run of spaces. Later entries such as {300, 4, 2, 2} already sit one per line with their own comments, so the table mixes two layouts. This is purely formatting. The values and their order stay exactly as they are, so the test's behaviour does not change.

I am putting each tuple on its own line and letting the formatter align the trailing comments. Each group comment ends up on the last case of its group. The "long runs" comment stays split across two lines after {4, 1200, 2, 3}, but it now lines up with the comments below it. No other code needs to change. Confirming that the test still compiles and passes is enough, since no values move.